Running ZAV without its prompt (with -c lines or a FILE of lines) nearly always exits 0, even when a command fails, so scripts and CI jobs cannot tell that anything went wrong. Those lines also end up in the user's history file, mixed in with what they actually typed. A new user who starts ZAV outside a workspace sees only "could not open" messages and no advice on what to do next. We also want `--init DIR` to set up a fresh workspace, and `-r FILE` to pick a capture from the command line.

Today runGivenLines, runGivenLine and runTypedLine all sit in an anonymous namespace in this file. runTypedLine records the line in the history list and, whenever LOAD_HISTORY_FILE is on, appends it to the history file, whether it came from the prompt or from -c or FILE. Opening FILE happens inside runGivenLines, after ZAV.cfg, the command file and the history have been loaded. The exit status without a prompt only becomes 1 when ZAV.cfg fails to parse or FILE cannot be opened. A failed TShark run, an invalid path or a missing command file leaves it at 0.

For the status, I will have the failure points record the failure themselves through a small run-outcome unit (noteFailedRun). readWholeFile, printNotAValidPath and the new NUL refusal in dispatch each call it. Here I only read it back: if there is no prompt and the status is still 0, then either !configured or anyRunFailed() makes it kExitFailure. I prefer this to threading a return value through runLine and every launcher, because those paths are deep and mostly return void. The prompt keeps its habit of ending with 0, and the existing comment stays true.

History needs runTypedLine to know where the line came from, so it gains a typedAtPrompt flag. The file append happens only when that flag is set, and runShell passes true. The given-lines logic grows once FILE checking is involved, so it moves to its own unit, probably the shell/given_lines header I include. That unit must call runTypedLine, so the function becomes public in the header, with its doc comment updated to say the history file is written only for typed lines. The removed loop's behaviour should carry over there unchanged: "exit" leaves, Ctrl-C gives 130, and refused lines are skipped.

settleOptions takes on two early exits. When --init is given, the status comes from initWorkspace and the program ends before any config is read, which is what laying out a workspace in another directory needs. When FILE is given, checkLineFile runs before start-up, so an unopenable file fails immediately instead of after the config and history have loaded. The exit-status comments suggest it will probably also reject a capture passed as FILE with the usage status, but I still need to check that against what checkLineFile actually does.

For -r, selectCaptureFile splits the path the same way setpcappath and setpcap would. The parent directory, with a trailing separator, goes into config.PCAP_DIR_PATH, and the filename goes into currentCapture. A bare name has an empty parent, so I use "." and end up with "./". I accept either '/' or the preferred separator as already present, so Windows paths with backslashes don't get a doubled separator. This has to run after parseConfiguration, or ZAV.cfg's PCAP_DIR_PATH would overwrite it. It also has to run before the command file and any lines, so those see the selection. The option parser rejects an empty value. The NO_COLOR comment is being tightened in the same header, but nothing here depends on it.

For the missing workspace, I keep the config text and compare it with kFileNotFound. When they match, I print a hint to stderr that names `zav --init DIR` and `zav -C DIR`, after the "could not open" message readWholeFile already prints. Tests should cover several cases. A -c line that fails exits 1, and a clean one exits 0. With LOAD_HISTORY_FILE on, -c lines leave the history file untouched. `-r name.pcap` gives "./" and "name.pcap", and `-r dir/x.pcap` gives "dir" followed by the separator. `--init` returns initWorkspace's status without reading ZAV.cfg. A missing FILE fails before start-up. The hint appears on stderr exactly when ZAV.cfg is absent.